When a line of text is too wide for the page and gets wrapped in the PDF output, the following row can end up on top of the wrapped text instead of below it. Either NEXT overlaps the last wrapped line, or wrapped lines start with a stray blank. A long run of words followed by another write should show every word, with the next row clearly below the last wrapped line. A regression test should guard this.

The painter's Wrap fills lines greedily with blank-separated words. Before a new word is appended, the current line joined with a blank is checked against the width. A text ending in a blank, or holding doubled blanks, yields empty words. After a wrap, such an empty word can become a line of its own, or leave a wrapped line that begins with a blank. The wrap count then probably no longer matches what is drawn, and the next row can land on the wrapped text. I plan to drop blanks at the start of a wrapped line, so only real words begin one. Long words keep their own line as before. How the caller turns the line count into row advance still needs a look, so I won't change it blindly.

The test should drive this end to end through the real PDF, not call Wrap directly. On A4, it writes forty copies of a Cyrillic word, each followed by a blank, so the text ends in one. Multibyte UTF-8 also gets exercised. Then it writes NEXT. Using pdftotext -bbox, I match each word's yMin. The test checks that all forty long words come out. It also checks that NEXT's top sits at least 0.9 of a 2.7 mm row pitch, converted to points, below the lowest word top. I believe that pitch matches the printer's row height. The 0.9 factor allows for poppler's rounding, and the box dump goes into the failure message.